The web page's monitor has no Modules panel. The service tracks the modules it hears on the bus, but the page never receives anything about them. A page that opens or reconnects should get every known module. After that it should get only the modules whose details changed. It also needs the host's current time, so it can say how long ago a module was last seen by the host's clock rather than the browser's.

Right now WebMonitor batches log lines, client rows, stats and status. hasPending looks only at those, takeBatch sends what is pending, and snapshotEvent sends the whole held state. Nothing carries module data. I'll keep each module's row as a ready-made JSON string, in a map keyed by address, so rows come out in address order. A set records which addresses changed since the last batch. The caller builds the JSON and hands it in with the address. If a row is identical to the one already held, it marks nothing, so a repeat sends nothing. I could keep a typed module record here, but the monitor only has to relay it, and comparing strings is all change detection needs.

hasPending has to count changed modules. takeBatch adds a "moduleChanges" array only when something changed, then clears the set. The snapshot always carries a full "modules" array. Both arrays are followed by "now", read from an injectable clock so tests are deterministic. The default falls back to std::time, which needs <ctime>, and the header needs <set>. Addresses arrive as uint8_t and are stored as int, so at most 256 entries. The test should pin down four things: two rows appear in the first batch in address order, along with now; resending the same row leaves nothing pending; a changed row then goes out alone; and a batch with no changes has no module keys at all while the snapshot still lists every row.